Printing, the print preview and PDF/PNG export all draw pages by temporarily overwriting the document's own "current page" and "printing now" fields and then restoring them. The view's paging state and the printer paper size also live in the document. So drawing a page changes document state, and each output path repeats the same save-draw-restore loop. I want page drawing to take the page to draw as an input and leave the document alone. Paging state should belong to the view, and a switch of document type should show page 1 again.

Today the view keeps no paging state of its own. Paging reads and writes ws_.CurrentPage, keys are blocked through ws_.PrintingNow, and MeasurePrinterPaper stores its result in ws_.PaperWidthMm and ws_.PaperHeightMm. PrintPages loops over the requested pages. For each one it saves ws_.CurrentPage, sets PrintingNow to 1, sets CurrentPage to the page, calls DrawPage(ws_, surface, messages_) and puts both fields back. The export code has its own copy of this loop in DrawOnePage. Page drawing therefore depends on two fields that every printing and export caller must set and restore correctly. If something throws or returns early between the set and the restore, the document is left showing the wrong page. That coupling is what I want to remove.

The page code in the other file already moves toward taking a read-only PageSource and an explicit page number. DrawPageSet now takes `current`, and the header comes from the source's kind. So the view should do the same: build the source with PagesOf(ws_) and pass currentPage_ to ComposePage. For multi-page output I do not want a third copy of the loop. One DrawPages routine can walk the page list and hand each page to a PageTarget. The target's BeginPage returns a surface, or nullptr to stop. A PrinterPages target carries what is specific to the printer. It updates the progress box, aborts on cancel, calls newPage for every page after the first, and makes a fresh QPainterSurface. It builds that surface with std::optional::emplace because each page needs its own surface bound to the shared painter. I considered keeping a per-page callback inside PrintPages. The target interface is better because the PDF and PNG exporters need the same hooks, and PNG needs EndPage to save each image.

The state moves into CTavView as currentPage_, printingNow_, paperWidthMm_ and paperHeightMm_, with small accessors, plus a FontCache that is shared by the screen and the printer surfaces. kNoPrinterPaperMm moves to the header so other code can name the fallback paper size. The hard-coded device-error and print-start strings should come from the messages table as msg::deviceError and msg::cannotStartPrint. OnInitialUpdate no longer calls ApplyCalibrationScaleDefaults. Instead OnUpdate calls LoadSettingsAndDefaults. I need to check that this applies the defaults at the same moments as before, because it now runs on every update rather than once.

There are some edge cases. A page number beyond the set's page count was probably handled inside the old page code. Now PageCount() resets currentPage_ to 1 when it lies past the count. The preview calls it only for that side effect, before building the full list with AllPages. When the document kind changes, paintEvent compares ws_.documentKind with lastDrawnKind_ and starts again from page 1. Without that check a test document's data-sheet page number would carry over into the two-page calibration set. Cancelling in the progress box must abort the printer, and DrawPages must report failure so that PrintPages returns false as it did before. The key handler still ignores paging while printingNow_ is set, and that flag now wraps the DrawPages call.

Outside this file, the exporters need PdfPages and PngPages targets and a PageSource signature, and the page composer must stop reading ws.CurrentPage. Anything else that read ws_.CurrentPage, PrintingNow or the paper fields probably has to move to the view's accessors, and I should search for those uses.

Tests should pin down the following. Drawing any page through DrawPages or ComposePage leaves the workspace unchanged. A target that returns nullptr stops the run and yields false. Only pages after the first trigger newPage. PageCount clamps an out-of-range current page to 1. Switching documentKind resets the shown page to 1. Page-up and page-down stay within 1 and the page count.